Opening a mock exam paper always starts it the same way. A candidate cannot choose between taking it under exam conditions or as practice. The program should ask each time, offer first the way that candidate chose last time, and keep that per user.

Today the settings header only covers the remembered login in UserInfo.dll, the skin in Config.dll and the last subject in Subject.dll. Nothing records how a user likes to take a mock exam. I mean to add a per-user read and write pair, keyed by user id, stored in Config.dll under its own section. Read returns false when nothing is stored, so a first-time user gets practice offered first. Putting it in Config.dll next to the skin keeps it with the other program-wide preferences rather than inventing a new file. Keying by user id matters because several candidates may share the program folder. Write reports failure through an error string like WriteSkin does. A failure should only be warned about and should not block the exam.

The main form's openPaper asks only for the mock list, Lv2. It puts the remembered choice first, treats cancel as abort, and saves the answer before starting. The exam session and store also need to carry the mode. Tests should pin down the button order for remembered versus never-chosen, which mode actually opens, and that cancel opens nothing.